Every lock and unlock of a VCriticalSection takes its spin word through the start-up-chosen acquisition strategy. That means a call through a strategy pointer even when the word is free, which is the usual, uncontended case. That cost is wanted off the common path, with the contended behaviour left as it is.

Today VCriticalSection::Lock and Unlock both call SpinLock::Lock(&fSpin). The comment in this file calls that the strategy: a call through a pointer to whichever acquisition strategy was picked at start-up. Most of the time nobody else holds fSpin, so the indirect call buys nothing. SpinLock::TryOnce already does the one fetch_or on bit 31 and reports whether the bit was clear. So I try it once first and fall back to SpinLock::Lock only when that fails. I put this in a small local helper used by both Lock and Unlock, so the two paths stay alike. I do not change the strategies themselves, because contended behaviour must stay whatever the settings chose.

For the fast path to avoid the call entirely, TryOnce has to become inline in the header, using std::atomic_ref with acquire ordering, and its out-of-line definition goes away. A failed try still leaves bit 31 set. That does no harm, because the bit was already set by its holder, and the strategy then spins until Release clears it. TryToLock probably still needs a look to see whether it should take the spin the same way. Tests should keep pinning down recursive locking, use counts, and that the destructor releasing held levels never waits.